The colour parser hands back its own red/green/blue struct. Everything else in the program, including the new shared colour-pair model and its features, deals in Qt's packed opaque colours. Every caller therefore has to convert by hand. The parser's public results should give colours in the same form the rest of the program uses.

Today the header declares a public `Rgb` struct with three ints and a defaulted equality. `ParsedColors::colors` is an array of two of those, and `parseOneColor` returns an optional `Rgb`. The window now publishes to a pair model that holds `QRgb` values and reads them back with qRed/qGreen/qBlue. So parsed colours would keep needing a translation step at each consumer.

I'll change the public surface to `std::array<QRgb, 2>` and `std::optional<QRgb>`, and include `<QRgb>` in the header. I won't rewrite the parser internals. `Rgb` stays useful as a working type while parsing, so it moves into the source's anonymous namespace and gains a `toQRgb()` built on qRgb. The conversion happens only where `parseColorText` fills its result. The header comment should say the colours are opaque, since qRgb sets alpha to 255. Callers that read `.red`/`.green`/`.blue` from parsed results will probably need a look. Tests should pin down that a single colour and both report colours come back as the expected opaque `QRgb`, and that rejected text or a report still gives nothing from `parseOneColor`.